lexivo-cli commands accept only a slot number for a dictionary, which users have to look up first with list. They should also accept the dictionary's name. The read-only-folder test needs a fixture whose dictionary order is predictable, so slot numbers in its commands stay meaningful.

Today each command except search checks its number with CheckSlot and fails with NoSuchSlot if the slot is empty; search checks its slots only when its query is not empty. I am replacing that with SlotNamed. A word made only of digits, with or without a leading minus, is always read as a number. Any other word must match exactly one dictionary's Name. If none match, the error is NoDictionaryNamed. If several match, it is SeveralDictionariesNamed, which asks for the slot number instead. NoSuchSlot now takes the word as typed, so "-3" or an overlong number is echoed back unchanged. The per-command CheckSlot calls go away, because the slot is resolved before a command runs.

The read-only-folder test writes a second ini for a dictionary whose data files are missing. It is called gone.ini. I expect the shelf orders dictionaries by the number in their file name, though I still need to confirm that. A name with no number could then land before the first dictionary or anywhere, so the slot numbers the test uses would be unreliable. Naming it cd9.ini probably puts it after the catalogue the test saved first. The test should then show that list, search and show still work on the good dictionary, and that every write reports its message.